The demo application has no way to open an inspector window. Windows for gadgets, layout and timecode/canvas can be opened from the menu, but nothing shows a clip's settings as sections of gadgets in a pane stack that follows the window's height in whole rows. Users should be able to pick an Inspector item from the same menu as Gadgets and Layout and get such a window. This exercises the pane-stack behaviour in a realistic setting.

The application object's menu setup appends items to a view menu, among them Bring All to Front, Gadgets and Layout (Layout with the 'L' shortcut), then a separator and the theme entries. UpdateMenus enables a fixed list of nicks every time, and the command handler dispatches on the nick, for example calling OpenLayoutWindow for kNickLayout. There is no nick, menu item or handler for an inspector, so the new window has no entry point.

I am adding a declaration-only header for the inspector. It declares OpenInspectorWindow(short left, short top), which returns an AWindow*. The content's top-left is placed at the given point. I include that header and add kNickInspector = 2007, following kNickLayout = 2006 and below the theme block at 2011. I append "&Inspector" right after Layout and before the separator. I give it no shortcut, because I can't confirm that any key is free. The nick must also go into the enable list in UpdateMenus. Without that the item probably stays disabled like any unlisted nick. The handler calls OpenInspectorWindow(420, 80) and returns true. I ignore the returned window, as the layout branch does with its own opener. A fixed position is simpler than cascading, so repeated picks will probably stack windows at the same spot.

A test or manual check should confirm three things. The Inspector item appears and is enabled. Choosing it opens a window with its content at (420, 80). Resizing that window's height changes the visible pane rows in whole steps.